The fetch test case called "refused connection: eight quick tries" expects zero for every count, so nothing checks the eight tries its name promises. We want the eight quick retries actually observed against a peer that fails fast, and the refused-port case named honestly.

In the FetchCase table, the refused-connection case uses an empty Reply with the refused flag set and expects 0, 0, 0 for its three counts. It then expects a "Connection Fail|Connect" message within 1000. The name says eight quick tries, but a refused port never reaches the test server. So there is nothing to count, and the case only shows that the failure is reported quickly. I can't make the refused case count attempts because nothing is listening. Instead I rename it to "reported quickly" and keep what it asserts.

To cover the retries, I add a second case with the same message and the same 1000 limit. Here the peer accepts and sends an empty reply (Reply{""}), with the refused flag off. Its read fails just as fast, and the expected counts are 8, 8, 0. My reading is that the server sees eight connections and eight requests and that the last count stays at zero, but I should confirm what each field measures. A short comment explains why the two cases differ.